The unit menu offers only the factory reset. There is no way to turn on the advanced per-pedal settings, so the advanced buttons stay as they always were. Users need an on/off choice in that menu that opens up each pedal's advanced dialog. The choice must survive a restart and be off on a fresh configuration. Separately, the menu writes the reset request into a global device state. It should instead work with the state the application hands it, so the menu can be tested and wired like the rest of the window.

Today MenuClass builds the File, unit and Help menus from just the menu bar. Its reset item sets State().InitialState on the process-wide state before emitting factoryResetRequested. The app delegate now owns a DeviceState and passes it to HID_PnP and the main window. So the menu should take a DeviceState& in its constructor, keep it as a reference member and set InitialState there. The header needs to say the state must outlive the menu, and AppDelegate passes state_. I'm not making the menu reach the window directly: it stays a signal source. The new checkable item under a separator in the unit menu emits advancedSettingsToggled(bool). AppDelegate connects that to the window's SetAdvancedSettingsEnabled and applies the stored preference once at startup.

The persisted value comes from the Preferences helpers, AdvancedSettingsWanted and SetAdvancedSettingsWanted. The item's initial checked state is read from them, and the toggled handler saves before emitting, so listeners can rely on the choice already being kept. One subtle point: setChecked runs before connect, so restoring the saved state fires nothing. The keyboard test walks every item's mnemonic, so it must skip separators now. It also can no longer look at the global InitialState. A new test should clear the settings, confirm the item starts off, toggle it across restarts, and check that each pedal's advanced dialog opens only when the item is on.